The pause menu hard-codes its quit, resume and sound buttons, so adding another button means editing code in several places. I want the buttons described in one place, so that a new button is a single entry there and the rest of the menu copes without further edits.

The Layout struct carries sideButtonX and sideButtonY, and the comment ties them to the fixed pair "quit at -x, sound at +x". That suggests quit and sound positions are computed by hand from these values, and that drawing, hit-testing and the key highlight probably each list the buttons on their own. I have to check each of these. If so, every new button has to be added in several spots. I'd rather put the buttons in a single table with a column and a row per entry, and scale by these same layout fields. That way kLandscape and kPortrait keep their values and only the meaning of the two fields becomes general. I prefer this to adding more per-button fields to Layout, which would grow with every button.

The arrow-key search for the nearest button in a direction should then run over the table rows, not a fixed set. The header comment needs to say where buttons live. Tests should check that quit, resume and sound keep their current positions in both orientations. They should also check that arrow navigation and fire reach the same targets, and that a held key still acts only once.